When a device's clean succeeds but its result cannot be serialized, for example a loaded object or a list nested too deeply, the worker dies on the put. The engine then gets no record and no reason. Such a result should instead fail that device by name, with the reason given.

Today GlimmetWorker::run builds a CleanOutcome and calls queue_->put(record.dumps()) directly. If dumps throws because the result is not JSON serializable or is nested too deep, the exception escapes after the clean has finished. No record reaches the queue, "Finished cleaning device" is never logged, and the exit code is nonzero. I want to serialize first. If that fails on a successful record, I log the exception with the device name, replace the record with a failed CleanOutcome whose result is a CleanExceptionWithTraceback wrapping the serialization error, dump that, and put it. The existing failure path already builds its record this way, so I reuse that shape.

If the record was already a failure and dumps still throws, I rethrow rather than loop. The fallback record holds only a wrapped exception, so it should serialize. The "unsendable result" case leaves the no-record test. A new test checks that both kinds of bad result give exactly one failed record for R6, carry the reason text, and exit with code 0.